When a band of light crosses the screen on a steep slant, the per-line bar shares come out smeared. Each bar's columns meet the band at different lines, so its edges spread across a group's columns. I want shares that can be read along the band's slant, for one side of the ruler at a time, so that sheared bands keep sharp edges.

Today the header only offers BarSharesByLine. It reads each bar's columns straight down and gives one row of shares per screen line. That is fine while the band is level. Once the band slants, the same line n falls at a different place in the band in each column of a group. The other file's new kShearedSlope comment names the cost: past about 0.1 lines per column, the smear across a group is wider than the blur. I am declaring a sibling, BarSharesAlong, that takes a side (-1 left, +1 right), a reference screen column and a slope. It samples each column shifted by slope times its offset from that column. Rows are indexed by line at the reference column, and a row is NaN where the shifted read leaves the screen.

A single side is needed because the slant across the ruler and bars is wide. Averaging both sides would mix lines far apart, so only columns on the requested side of the ruler count. The function needs the ScreenLayout for the ruler's position and the screen's height, so the signature takes it. When the white falls to black or below, or a bar has no sample, the share has to stay NaN rather than be divided out. Probably the slit fitting is the caller. The test should pin steep and gentle slopes crossing the ruler gap and the blanking, with the fitted slopes and exposure recovered.